The platform layer only covers the console: whether stdout is a terminal, unbuffered writes, and ignoring a closed pipe. Code that needs the running process's id has no portable way to get it through this layer. It should get that id without calling the operating system directly.

The header declares a few console helpers in vqx::platform. These are StdoutIsTerminal, WriteStdout and IgnoreBrokenPipe. The POSIX implementation already includes the headers for sigaction, so the layer is where OS calls are kept. Nothing here gives the process id. A caller that wants it, probably to make a unique temporary name or to tag output, would have to call getpid itself. That would bring unistd.h outside the platform layer. I'm adding a small function, ProcessId, beside the others. It returns an int so callers don't depend on pid_t. It just casts getpid(), which always succeeds on POSIX, so there is no error case to handle.

The file comment now says it covers the process as well as the console. Any other platform implementation, if one exists, still needs a look so that it defines ProcessId too, or linking will fail. A test should check that the value is positive and stays the same across calls within one run.